The test fakes in this helper mix standard-library and Qt idioms for no good reason. The scripted random source keeps its values in a standard deque with an awkward take-and-pop, the fakes use class-plus-public boilerplate, and the form fixture resets its three histories with a loop. The helpers should read as plain Qt test code, with the same behaviour and less ceremony.

Right now ScriptedRandom holds a std::deque<float>. rnd() logs 'r', reads the front or 0.0f, and then pops in a separate ternary expression that uses void(). That is clumsy. A QList<float> with isEmpty() and takeFirst() does the same job in one expression. It still returns 0.0f once the script runs out and still consumes values in order, and it drops the <deque> include. Both fakes only override virtuals and expose their fields, so I can make them structs with public inheritance. That is shorter, and nothing about access changes. ScriptedForm currently walks pointers to Module1::aikorecord, abc1katirecord and abc1makerecord and calls fill(0.0f). Chaining an assignment of {} expresses "as at start" directly. I still need to confirm these are fixed-size containers, probably arrays, where {} value-initialises every element to zero. If any of them were a resizable list, {} would empty it rather than zero it.

Switching the member's type breaks every caller that uses the deque's assign(). The tests that load a draw of rocks with assign(3, 0.1f), and the step that loads e.draws by iterator range, must construct a QList<float> instead. Any remaining deque-specific use elsewhere needs a search. A test should pin down three things: rnd() yields the scripted values in order, falls back to 0.0f when empty, and logs 'r' for every draw. It should also check that a fresh ScriptedForm starts with all three histories zeroed.